The test suite does not build or pass on Windows. One test's exact-arithmetic reference pushes a 64-bit frame count through GMP's long conversions, but a long is only 32 bits on Windows, so large values get truncated or wrongly rejected. The save-report tests pass a filesystem path where a string is wanted. The write-failure test relies on POSIX-only headers and calls. We want this test file to compile on Windows and give the same verdicts as on Linux and macOS, so the Windows port can be checked by the same tests.

The reference function exact_frames builds the exact rational beats × 60 × fps / bpm. Today it turns fps into a GMP integer with mpz_class(static_cast<long>(fps)), rounds half to even, then checks fits_slong_p and returns get_si. All of that assumes a long holds an int64. On Windows a long is 32 bits, so the cast would cut fps down. Worse, the fits check would send back nullopt for any frame count above about two billion, while the function under test still returns a value. The cross-magnitude agreement test would then fail, and the fault would be the reference, not the code being tested.

The library already has mpz_from_int64 and to_int64, and its own Rational code is moving to them. I'd rather use those than reach for mpz_set_si or some text round trip. to_int64 already answers with an optional and nullopt when the value won't fit, which is exactly the contract exact_frames needs, so the overflow branch folds into a single return. Its non-long path exports the magnitude as one 64-bit word and checks it against the int64 limit. That means the bounds are the true int64 bounds on every platform, not long's. The sibling SecondsToSamples test is being fixed in a similar spirit; it goes through decimal text instead, since that test builds its reference from Rational. I'll leave a short comment explaining why, so nobody "simplifies" it back to the long API.

save_report is called with dir_ / "Mix.aaf", a filesystem::path. On POSIX that path converts to a std::string without complaint. On Windows the native string type is wide, so there is no such conversion, and the call won't compile. Calling .string() on the path fixes it and keeps the same meaning.

WriteFailureIsAWarningNotAnError uses geteuid and permission bits from sys/stat.h and unistd.h. Those headers don't exist on Windows, and read-only folder semantics work differently there anyway. So I'm guarding both the includes and that one test with #ifndef _WIN32, and not trying to fake a permission failure on Windows. That is a gap in coverage on Windows, and I accept it. What the tests should still pin down: exact_frames must agree with beats_to_frames across magnitudes even where results go past 32 bits, and a second report must get a fresh name without overwriting the first. Both have to hold on every platform.